The OCR step starts its layout-saving program through a shell, and it waits for that program with no bound. If the program hangs, the whole chain stalls, and nothing ever reports it. The program should run directly, the way the other chained programs are moving to. The wait should have a time limit. A hang, a signal or an unknown end should come back as a machine fault.

Today Main, after saving the engine document, calls SyncShell with a quoted path to AppFolder()/KVOOCRSave in a hidden window. It passes the integer status to PassOnMachineFault under the literal name "KVOOCRSave". That has two problems. The program goes through a shell-style command line built by QuoteArgument, and the wait has no time limit. The other callers in the chain are moving off ShellModule onto the child-process helpers: the page recogniser and the PDF splitter now use RunChild with an argument vector and a TimeLimit, and they pass a ChildEnd to PassOnMachineFault. I want this file to match them, not keep a separate shell path.

So I drop the ShellModule and CommandLine includes and pull in ChainPrograms and ChildProcess. I run the program as RunChild with arguments {AppFolder() + "/" + kLayoutProgram} and a TimeLimit::Seconds(kLayoutSeconds). The ChildEnd goes to PassOnMachineFault, with kLayoutProgram as the name. Building an argument vector means no quoting is needed. I also replace the bare 0 returns with kExitOk so the exit statuses read the same as in the other programs. The missing-bitmap early return still exits cleanly, and so does the normal path.

I still need to check that ChainPrograms defines kLayoutProgram and kLayoutSeconds, and that PassOnMachineFault treats a timed-out child as a machine fault. A test should pin down three things. A layout program that outlives the limit ends the run with a machine-fault status. A clean exit returns kExitOk. A missing bitmap still returns kExitOk without starting the child.